The export command writes a C header of glyph bytes, but it is not clear that it can read that header back in. A user who exports a font with vertical orientation, a "0x" prefix and a ", " delimiter should be able to feed the resulting header back to the command, give the glyph size, and get byte-for-byte the same output. This round trip needs to work and be guarded so it does not regress.

Today the tests for the export command compare its output with the export library, check the outline font and the stored option defaults, but nothing treats a header the command itself produced as an input. If the array reader expects a layout the exporter does not emit, for instance a different separator, the prefix, or how the orientation maps rows to bytes, the round trip quietly breaks and no current test catches it. I want the command's own output to be a valid input, and to show that with the exact option set a user would likely choose: vertical orientation, "0x" prefix, ", " delimiter.

The test exports the 5x7 font over 0x20-0x7E, writes the result to font.h, then runs the command on that file with --size 5x7 and the same formatting options, and requires a zero exit code and identical bytes. Comparing whole outputs, rather than parsing the glyphs, also pins down line endings and ordering. Sharing one option list between both runs keeps the two sides from drifting. If the reader fails, the array parsing probably needs fixing too, and that still needs a look.